When a job burns subtitles into a video, the reader decodes every video packet, so the whole video has to be re-encoded, even long stretches that no subtitle touches. That costs time and quality for no gain. The job should be able to name, by keyframe, which stretches can pass through unchanged. The reader should then hand out the video packets of those stretches exactly as the source stores them, with their timestamps and keyframe flag. Pictures from the decoded stretches must still come out before any copied packet that follows them, so a container can mix the two correctly.

Today DecodeUntilItem sends every packet of the video stream to the decoder through SendToDecoder. The only things handed out are decoded pictures and audio packets: Delivery knows None, Picture and Audio, and ReadResult knows Picture, Audio, End and Failed. A job that wants to keep untouched stretches has no way to ask for them, and no way to get the raw packets or the codec parameters a container needs to copy them. So I need a third kind of output and a way for the caller to say, before reading, which stretches to copy.

I describe the stretches by keyframe. They are a sorted list of entries, PacketFates, each giving a keyframe time in seconds, as ReadKeyframeIndex reports it, and a Copied flag. A keyframe packet whose time matches an entry sets CopyingVideo, and every other packet keeps the current fate. If the packet has no pts I use its dts. If it has no time at all, or the time base is unusable, it keeps the current fate too. The match uses lower_bound and then exact equality on doubles. That works only if the seconds come from the same computation the keyframe index uses, probably StreamSeconds, and I need to check that. Copying happens only in the PicturesAndSound job path, so seeking and picture lookups still always decode. With the list empty, the fate stays at its reset value, not copied, so nothing else changes.

The hard part is the boundary between decoded and copied stretches. The decoder may still hold pictures waiting on reordering when the first copied packet is read. If that packet went out at once, it would jump ahead of pictures that come earlier. So when the decoder has been fed since it last started afresh (DecoderFed), I park the packet in WaitingCopy. I then send the decoder a null packet and hand out whatever pictures it still gives. Once it is drained, I flush it with avcodec_flush_buffers, clear the drained, output and fed flags, and only then release the packet. DecodeUntilItem must first check for a waiting packet, so that draining resumes across calls. An empty copied packet is simply dropped. The decoder starts afresh after a copied stretch, which is why stretches have to begin at keyframes.

For delivery I add KindVideoPacket and Delivery::Kind::VideoPacket, carrying pts, dts and duration on the stream's own clock, plus the key flag and the packet itself. Pictures also get their raw presentation time, PicturePts, taken from best_effort_timestamp, so a container can place encoded pictures and copied packets on one clock. The header also needs VideoTimeBaseNum and VideoTimeBaseDen, which Open should fill in, and a VideoParameters accessor like AudioParameters.

Other places have to change with this. With no read-ahead, GetNextData keeps the packet in DeliveredCopy until the next call, so the caller's pointer stays valid just as it does with read-ahead. With read-ahead, the slot's audio packet field can carry a copied video packet, because only one packet ever rides in a slot. ResetFields must clear the fates, flags and video time base, and ReleaseBuffers must free the two new packets.

Tests should check a few things. Pictures decoded before a copied stretch all come out before its first packet, in presentation order. Copied packets keep their source pts, dts, duration and key flag. Decoding resumes cleanly at the next uncopied keyframe. An empty fate list gives exactly the old output. Close clears the fates. Reading with and without read-ahead should produce the same sequence.